The window timing of page moves drifts between iterations. Each run moves on from wherever the previous one left the list, so it does not start from the same page, and the previous-page case has to begin ten pages ahead to have room. The window path should be able to reset state before every press without timing it, and without counting that reset's repaints in the paints-per-action figure.

Today TimedWindowCase installs a PaintCounter on the grid viewport and runs press inside TimeIterations. Every paint from then on goes into counter.paints, and "paints" is recorded as that total divided by actions. The plain TimedCase already takes a setup step that runs before each timed action, but the window variant has none. So NextPageWindow and PreviousPageWindow only pick a page once, and every later click starts from a different spot. I want an optional prepare callback to go with press. Before each timed press, in the untimed part of TimeIterations, I call prepare and then processEvents, so its repaints land before timing starts. I take the paint count before and after and add the difference to a prepared tally. The paints figure then becomes counter.paints minus prepared, over actions.

If prepare is empty, the untimed step returns at once and the results stay exactly as before. The declaration gets a default of an empty function, so existing callers do not change. The header comment needs a note that prepare runs untimed and its paints are not counted. A check should pin down that, with a prepare that repaints, the paints per action stay the same as the count without it.